The HTTP client tests only cover plain GET requests: that the status and whole body come back, and that an error status is an answer rather than a failure. The cover-download code now depends on more of the client. It POSTs SOAP envelopes with their own headers, fetches pictures under a given user agent, and relies on the size and redirect limits to protect it from misbehaving servers. None of this is pinned down by a test, so a regression would surface only as odd cover-fetching behaviour. I want tests for each of these behaviours against a local fake album service that records what it receives.

The existing tests start a local HTTP server, issue a GET and check the status and body. That proves the basic transfer works, but the cover client needs more from the client. It posts a request body with its headers, sets a user agent, stops on an oversized reply and follows redirects only to web addresses. The new album service fake fits here better than the plain local server. It serves pictures by ASIN and can misbehave on demand (oversized, redirectToFile and others). It also keeps every request with its request line, body and user agent, so the tests can check what went over the wire and not only what came back.

For POST I send a small XML body with an entity in it to the SOAP path, with a Content-Type header. The service answers 400 because there is no lookup in the body, and that is fine: the point is that exactly one request arrives, its line reads "POST /onca/soap HTTP/1.1" and its body is byte-for-byte what was sent. For the user agent I add one album, fetch its picture with "InetURL/1.0", expect 200 and check the recorded agent.

The oversized case is the subtle one. The service announces 64 MB and then sends nothing. If the client waited for the body, the test would only end at the time-out and might still fail for the wrong reason. So I raise totalTimeoutMs to 60000 and expect an HttpError whose message contains "is larger than 1048576 bytes". A pass then means the refusal came from the announced length alone. I print the message on failure so a time-out message is obvious.

For redirects, the picture answers 302 to a file: address. With the default limits, following it must raise HttpError rather than read a local file. With maxRedirects set to 0, the client must not follow at all and hands back the 302 as an ordinary status, which matches the rule that an error status is an answer. The file needs the new service header and a using-declaration for the POST function; the existing failure-case table stays as it is.